The condition in UnbindOpenSSLLibraries that guards freeing the compression methods is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured line width so automated format checks pass. No behavior should change.

The else-if in UnbindOpenSSLLibraries checks that SSLeay exists and returns 0x0090801FUL, and that SSL_COMP_get_compression_methods, OPENSSL_sk_pop_free and CRYPTO_free are all present before popping and freeing the compression stack. Right now the break falls after SSL_COMP_get_compression_methods, with OPENSSL_sk_pop_free carried onto the continuation line. That is narrower than our formatter's column limit allows, so the formatter probably wants the break moved further right. I'll move OPENSSL_sk_pop_free onto the first line and leave only CRYPTO_free on the continuation, matching what the formatter produces.

This is whitespace only. The operands, their order, and the short-circuit && chain stay exactly the same, and so does the lambda passed to OPENSSL_sk_pop_free. No test is needed beyond the build and the format check. Other files may get similar reflows in the same pass, and I should look for them, but this block needs nothing else.